The caller's output file is currently made as soon as the request has gone out, before any reply has come. If the server closes the connection without answering, an empty or truncated output file is left behind, or an existing file is overwritten. The output should be made only once a complete, well-formed final reply head arrives, so a failed exchange leaves the caller's file untouched. The URL fuzz target checks what goes out on the wire. It has to keep working under this rule and confirm that the output is never made when no reply comes.

The URL fuzz target passes a path inside a directory that does not exist as the output. It scripts two events: the lookup's completion and the connect. The exchange then ends with RESULT_NO_OUTPUT. That happens because entering the receive state tries to open the output and cannot. The harness depends on that failure to end each run after the head has been sent whole.

Under the new rule, no state opens the output; only the reply's final head does. With the current script, nothing would end the exchange once the request is out. It would wait for a reply that never arrives, and the expected result would be wrong. I add a third scripted notification on socket 100, a WM_NETNOTIFY with value 32, which is probably the close event. The peer then hangs up without replying, the exchange ends with RESULT_ENDED_EARLY, and the assertions on the sent head stay as they are.

I also stop using the impossible path. Against a directory that cannot exist, a check that the output is never made proves nothing, because it could never be made anyway. Instead I use a real scratch path from fuzz::scratchPath. It is held in a static so it is built only once. I then assert that reading it gives nothing and that the fake's s.outOpens count stays at zero. The count catches an open that was later undone; the file check catches bytes written by any other route.

I place this check before the refuse branch, so refused inputs are covered too. A refused request must not create the file either. The header comment needs a line saying the peer closes without replying and the output is never made. The comment above the incoming script should list the close as well.

One thing to look at: the file check relies on readAll returning empty for a missing file. I think that is probably true, but I still need to verify it.